The table file names "Text1bh1 … 5" and "Text1bh1w … 5w" are spelled out by hand in several places. The data build writes them with its own format strings, and its report prints them with another pattern. The header that is meant to own these names is not used for any of this. These copies can drift apart. The build's writer and its report should take the table names, the record file name and the table folder from that header. The header's include of the renamed table-line format header also needs updating.

Right now the data-files header only gives full file names: pinyinTableName and strokeTableName add ".txt" to "Text1bh%1" or "Text1bh%1w". The report in the data build wants the name without the extension, as in "Text1bh3w: … lines", and it has no helper for that, so it formats the pattern again itself. writeTables also builds "/Text1bh%1.txt" by hand, and buildData hard-codes "/wwbb11.dat" and "/tables" even though RecordFile and TableFolder already exist.

My plan is to add pinyinTableStem and strokeTableStem and build the two Name functions from them. That way only one place spells each pattern. I prefer this to making the report strip ".txt" from the full name, because the report names a table, not a file. The index stays 0 … 4 and maps to suffix index + 1, the same as before. The report text and the file names must come out byte for byte the same as now. A test should check that stem(i) + ".txt" equals name(i) for every i from 0 to 4. It should also check that index 0 gives "Text1bh1" and "Text1bh1w". The formats header has been renamed to table_line_format.h, so the include and the comment here follow that rename. The data build then includes this header and uses the new stems and names.